The GDI renderer keeps each bitmap pre-rendered at its destination size and reuses that rendering on later draws. If the bitmap's pixels are written afterwards, for example by tinting or editing, the cached rendering is still drawn and the old picture stays on screen. This also happens when the pixels are written through a larger sheet that a sub-bitmap is cut from. After pixels are written, the next draw should show the new content, and unchanged bitmaps should keep reusing their cached rendering.

Right now DrawBitmap looks up mBitmapCache by {bitmap, width, height} and only calls RenderBitmap when the entry is empty. Once a rendering exists, nothing ties it to the state of the source pixels. Any later write to the underlying Platform::Image leaves a stale picture in the cache until the purge evicts it, and the purge only drops entries that are not drawn for a long interval, so a bitmap drawn every frame is never refreshed. The key can't help, because it identifies the bitmap object, not its contents.

The image already exposes GetChangeCount(), so I'll record it in LCachedBitmap when rendering and compare it against the current count on each draw. I read the count at the start of RenderBitmap, before rendering, so that a write during rendering still leads to a refresh on the next draw. I take it from GetGdiplusBitmap(), which for a sub-bitmap is probably the shared sheet's image. That way a write through the sheet also invalidates the view's rendering. The alternative, making every writer remove cache entries, would need the renderer to be reachable from each mutation site, and it could easily miss one. Comparing counts costs one integer check per draw. RenderBitmap already returns null when CachedImage::Create fails, so LCachedBitmap can take a non-null image. GetImage then returns a reference, and DrawBitmap only checks the entry. The header comment on the cache also needs a line saying renderings are redone after a write.

The test should draw a sub-bitmap twice and confirm the same cached entry is reused. It then writes pixels through the parent sheet with SetPixel and draws again. After that it expects a different entry and that the back buffer shows the new colour.